The history pane drifts out of step with what is heard. When frames are slow, notes and spectrum appear late, and the pane keeps scrolling while a file is paused or has ended. It should follow real time while something plays and hold still otherwise. Also, a click on the history should seek there and keep playing, even after the file has ended.

Today the history is timed by trackedSeconds(). That is the tracker's clock, counting analysed samples. When frames run slow, analysis falls behind real time, so the history's "now" lags what is actually heard. history.update, addSpectrum and addNotes all run on that clock. seekToHistory only seeks the file. A paused or ended file therefore stays stopped after a click.

I'll give the scene its own historySeconds. It advances by the frame's dt in update, but only while the source is not a file or the file is playing, so a paused or ended file freezes the pane. Spectrum columns are stamped with historySeconds. Notes carry tracker times, so I pass addNotes the offset historySeconds minus trackedSeconds(), both in analyze and in endTrackedNotes. HistoryPane's signature changes to match, and that needs a look. A test should pin that note times land on the history clock under a slow tracker, and that the history holds still while paused. It should also check that a seek after the file's end sets playing.